Statements with different value bounds that alternate on a pool make a connection reset its TEXTSIZE almost every time. This costs the server extra round-trips. Each connection should have its text size set about once. That way, size-setting statements stay a small share of what the agent sends.

Today TextSizeFor lives in an anonymous namespace in the connection's source file. It maps a statement's max_value_bytes to the TEXTSIZE it needs: kTextSizeWhole for 0 or for very large bounds, otherwise twice the bytes plus 8. Only code in that file can call it. The pool has to prefer an idle connection whose current text size already matches what a statement needs, so it must compute that size the same way. I'd rather not copy the formula into the pool, because the two copies could drift apart. So I move the function out of the anonymous namespace and declare it in the header. LeadingComment and the rest stay file-local. The header also gets a text_size() accessor so the pool can compare sizes.

The pool logic changes as well. Where it can, it opens a connection of its own for a bound while it has room, and it waits briefly for a busy connection of the matching size. The tests should pin down a few things. Two bounds alternating over a pool of two should produce exactly two size-setting statements, on different connections, with two connections opened in total, both with a limit of 2 and with no limit. A statement should wait briefly for its busy connection, but fall back to the idle one when that stays busy.